Connecting a socket through the stack currently waits as long as the operating system chooses, and a peer that never answers can hold a caller for a long time. I want a connect that gives up after a given number of milliseconds and reports the timed-out error (10060). A refused or unreachable peer should still raise its own error, as a normal connect does. A zero or negative time should act as a plain connect, and the socket's blocking mode must be the same afterwards as before.

The abstract stack class declares a single pure virtual Connect taking socket, IP, port and IP version, with no time limit. The Posix implementation simply calls ::connect on a blocking descriptor, so the only bound is the kernel's own retry schedule. The error constants list timed out and refused, but not the network-down, network-unreachable, host-down or host-unreachable codes. Those are exactly the failures a bounded connect will report more often, so I am adding them (10050, 10051, 10064, 10065) so callers can name them. Whether the errno translation already produces these codes still needs a look.

I am adding an overload with a trailing ATimeout and no defaults, instead of a defaulted parameter on the existing virtual. That leaves every current caller and override untouched, and it avoids default arguments on a virtual. When ATimeout <= 0 it simply forwards to the plain Connect. I put the waiting logic in the stack rather than the socket handle because switching to non-blocking, polling for writability and reading SO_ERROR are platform details. Setting a send timeout is not a dependable way to bound connect. The header comment has to state the contract: the timed-out code on expiry, the real error otherwise, and the blocking mode restored. Tricky cases are an interrupted connect, which carries on in the background, and EINTR during the wait, which should be retried with the time left.

Every concrete stack has to implement the new pure virtual, and the socket handle needs a Connect that takes a timeout. A test should cover, on IPv4 and IPv6, a successful connect that leaves the socket blocking, a timeout against a listener whose queue is full, and a refusal on a port that was just freed.